Optimizing an animation's colour maps folds every frame's local map into the one global map without asking. When the frames together use more distinct colours than a single map can hold, that silently reduces colours and changes how the frames look. The merge should still happen without a prompt when everything fits. When it cannot fit, the user should be asked first. Answering No should leave each frame with its own map and no global map.

Right now OptimizeColorMaps sorts the maps through Image->Optimize with opSortColorMaps and then calls MergeLocalColorMaps unconditionally, so a lossy merge and a lossless one look the same to the user. I want to split it in two steps. First, a merge attempt that must not reduce colours, which probably reports whether it succeeded. If it succeeds I return. If not, I ask with MessageDlg using the sReduceToOneMap text and mbYes/mbNo buttons, and only on mrYes do I call the merge again allowing reduction. I could count the distinct colours myself in the editor before merging, but the GIF image already knows how maps combine and whether they fit. Asking it through a flag keeps that rule in one place. I still need to look at how MergeLocalColorMaps behaves with each flag value and at its other callers.

The test needs two frames whose maps share no colour, so the total is simply twice the per-frame count. I fill each frame's data with every index so the sort step probably has no reason to drop entries. There are three cases. With 100 colours each, nothing is asked, frame 0's local map ends up empty, and the global map holds 200. With 200 each and the answer No, the question is asked, frame 0 keeps its map, and the global map is empty. With 200 each and Yes, the merge happens and the global map is capped at 256. The message box is answered through TUITest::AnswerNextMessageBox with a callback that records the question. Afterwards the hook is cleared with SetMessageBoxHook(nullptr), so a leftover answer cannot reach a later case or test.